On a sales page, if the line discount box is emptied and the line is appended without the box being left (for instance after it is cleared), the empty-discount rule never applies. The line can then be stored with a price of 0 beside a discount that means none. An empty discount should always mean 100: the line is priced at its list price, and the stored discount reads 100.

Today the constructor wires two handlers to the discount box's editingFinished. The first rewrites an empty box to "100" and the second runs computeLinePrice. So the rule only holds when that signal fires. A box that is cleared and then appended from never emits it. computeLinePrice then reads an empty discount, and SalesRules::discountedPrice yields a price that does not match a line that says it is undiscounted. The rule also depends on the order in which the two connections were made.

I'll move the check into computeLinePrice itself. Whatever path prices the line then first turns an empty or whitespace-only discount into "100", and only then reads it. I'll probably need to confirm that the append path, through lineMayBeAdded, really reaches computeLinePrice; if not, the rule has to be reached from there too. A separate handler on the box keeps the same blind spot, so folding the rule into the pricing step is better. A single connection to computeLinePrice is then enough.

A test should add a line whose discount box was cleared rather than edited. It should assert that the stored FZK is 100 and that FDJ and FJE are the list-price values. The property-based line check also has to read an empty typed FZK as 100 and not as NULL.